When a new entry is seeded from the current environment, a variable whose name or value is longer than an entry file can hold gets saved anyway and is read back cut short, for example a truncated PATH. Such variables should instead be left out of the seeded list, so a merged start passes them on unchanged from the launcher.

Right now SeedAndList snapshots the environment into EnvMap. It drops only the variables that code page 932 cannot hold, which are the ones whose entry in originals is non-empty. Those are left to be inherited. Everything else stays in the list. A variable longer than the name or value limit is therefore written into the entry file and comes back truncated. A merged start would then hand out the truncated value in place of the real one.

The fix is to put a second reason into the same "unheld" test: a name longer than kEnvNameLimit, or a value longer than kEnvValueLimit. Removing these, rather than clipping them or refusing the entry, reuses the existing path, because omitted variables are inherited as the launcher has them. The comment needs to cover both reasons. The comparison is a strict greater-than, so a name or value exactly at its limit stays.

The test should pin down both sides of each bound. A value of 26000 characters and a name of 260 characters are dropped. A 259-character name with a 25999-character value stays, which suggests the limits are 259 and 25999. HOME still drops for the code-page reason, and EnvMap goes from four entries to five.